When the entry window's product grid is fully reloaded, the selection is sometimes lost. This happens when nothing was selected before, or when the selected product is no longer in the filtered list, for example after it gains an address under "only products without address". The reload should then select the row the list now stands on, usually its first row. That way a whole reload and an incremental scan leave the grid in the same state.

Today AtualizarProdutos reloads the datasets and then calls PosicionarProduto(atual) only when atual is non-zero. PosicionarProduto returns silently when the dataset is inactive or Locate fails, so in both those cases the grid keeps no selected row. The list cursor still sits somewhere after the reload, probably on the first record. The scan path probably ends with a selected row. So the test that compares a scan with a whole reload diverges when a filter goes empty and back, or when the selected product drops out of the filter.

I'll make PosicionarProduto return bool, and add SelecionarLinhaAtual, which selects row RecNo()-1 when cdsProdutos is active and not empty. PosicionarProduto uses it on success. AtualizarProdutos falls back to it when atual is 0 or the locate fails. The emptiness check matters because an empty filtered list must not select row -1. I prefer this to forcing row 0, because following the dataset cursor keeps the grid consistent with whatever the list considers current. The header declarations change with it. The test should run a sequence of changes under the no-address filter: empty, one, empty, another, two, then the selected product gets an address. After each step it checks that a scan matches a reload.